When a message box, file-open dialog or folder picker closes and the program goes straight into long work, such as extracting images, the area the dialog covered stays unpainted. It shows stale pixels or a blank patch until the work ends. This looks broken and hides progress from the person using it. After any of these dialogs closes, the windows underneath should repaint at once, before the program continues. Headless (offscreen) runs must behave as they do now.

Right now the wrappers MessageDlg, ShowMessage, MessageBoxW, SelectDirectory and OpenFileDialog hand the request to the Responder and, except ShowMessage, return its answer directly. The window system reports the area the dialog uncovered only a moment after the dialog goes away. If the caller then starts extraction, which processes no messages, those exposure events and the paints they queue sit in the queue until the work finishes. That is why the uncovered area stays stale.

The fix belongs in these wrappers, not in every caller. I'll add ui::RepaintAfterDialog and call it after each Responder call, keeping the answer in a local so the return value doesn't change. The helper runs a few short rounds of processEvents with ExcludeUserInputEvents, with a brief sleep between rounds, so late exposures still get handled. Excluding user input matters: the person can't click something re-entrantly during this window. The helper returns early when Offscreen() is true or when there is no QCoreApplication, which keeps test runs fast and deterministic.

ShowErrorBox probably goes through MessageBoxW or MessageDlg; I still need to check that, and also ChooseColorDialog and TFontDialog::Execute, to decide whether they need the same call. A useful test is hard to write offscreen, because the helper does nothing there. At minimum, tests should confirm that every wrapper still returns the Responder's answer unchanged and that the offscreen path adds no delay.